The server connection test for a broker that goes away and comes back is unreliable. After the broker returns, each client sends its subscriptions again, but the broker reads its clients in no fixed order. Events posted straight away can reach the broker before a subscription is back, so an expected event is sometimes missed. The test should only post once the subscriptions on both sides are known to hold.

Separately, many tests check that a call throws with a given text through a long two-line comparison. That check should be one short, readable assertion that shows the actual message when it fails.

After the broker restarts, the test waits until both clients report connected and the "Broker connected again after" log line appears. Then the `listener` connection posts a focus event and an iris event, and `pump` expects `heard` to get one and `all` to get both. Each client sends its subscriptions again on its own socket, and the broker drains those sockets in whatever order poll hands them over. So the listener's posts can be read before the other client's resubscription, and the event goes nowhere.

I want to post both events from `connection` instead. Its own resubscription sits ahead of its posts on the same socket, so it is always read first. That leaves the other side's subscription. For that I repeatedly post a harmless `gen::Event::Invalid` notification from `connection` and pump the poll for 10 ms, until `all` has seen one. `all` probably sets `probed` when an Invalid event reaches it, and it takes everything, so that proves its subscription is back. The focus and iris posts then follow. Sleeping a fixed time was the other option, but it only narrows the race.

One detail matters in the check of the two events: the Invalid probes must not count. The expected lists hold only the two real events, so `all` must record the probe as `probed` and not in `events`. I need to check how that listener handles Invalid. The probe loop is an ASSERT, so a broker that never comes back ends the test at that point, and nothing further fails because of it.

For the throw checks, the `failure(...).find(...) != npos` pattern is repeated across the event poll, fcgi, persistent info and server connection tests. Only the `sem_open` case streamed the actual text on failure. A shared `raises(callable, text)` helper returning a bool makes each check one line. Ideally it also reports the message it got, which keeps the diagnostic the `sem_open` case had. Every existing use should move over, including the lost-broker posts and the missing-gate check.